Names and messages from servers, files and games are printed to the terminal and shown in labels exactly as received. Escape sequences can retitle or clear the terminal, CR can overwrite a line, and bidi overrides can make "abc‮txt.exe" read as something else. Shown text should make every such character visible or replaced, while stored data stays untouched.

Today the strings header offers UTF-8 validation, code point decoding and display width, but nothing that neutralises control characters. Console output such as default_message and console_progress passes text to fprintf unchanged. The file-name and pack-path checks only reject separators, "..", ":" and the like, so a name holding ESC or U+202E still passes. I want one display function that keeps every ordinary character byte for byte and changes only the troublesome ones. C0 controls and DEL become their Control Pictures, so the user can still see that something was there. C1 controls, U+202A–202E and U+2066–2069 become U+FFFD, and so does each malformed byte. I don't build on str_code_points because it would re-encode everything. Instead I walk with utf8_next and copy the original bytes.

Tab always survives. Newline survives only when a multiline flag is set, so one-line fields stay on one line. CR is replaced even in multiline text. A separate printable predicate shares the same steering test, but it also rejects tab, newline and bad UTF-8. fs_filename_safe and modpack_path_safe should use it. The console printers and any streamed output need the display function too. For streamed pieces, a UTF-8 sequence cut off at the end of one piece must be held back until the next piece arrives. Tests should pin the title and clear-screen escapes, CR, newline in both modes, DEL, C1 both as a code point and as a bare byte, the overrides and isolates, combining marks and wide characters kept, and a truncated sequence.